The shell tests check what the transcript reports, but they compare against their own format ("box caption|text", "prompt  text") instead of the quoted lines the program actually prints. A wrong quote, a missing escape or a changed separator in the real output would therefore go unnoticed. I want the tests to see exactly the lines a run writes to standard output, with the caption, text and prompt in double quotes and any quote or backslash escaped. That way the transcript format itself is under test and stays parseable.

Today each Transcript hook writes straight to stdout, character by character. PrintQuoted emits the opening quote, escapes '"' and '\\' with a backslash, and emits the closing quote. messageBoxOpened and statusTextChanged each build their line out of several fputs/putchar calls, while beeped writes its line with a single puts. Because the output goes to the terminal piece by piece, a test cannot capture a finished line. The tests probably record these events through a separate path with their own layout, which is why their expectations use a pipe separator and no quoting.

My plan is to make every event line a complete string and pass it to one line-consuming callable, sink_. The default constructor sets it to print the line plus a newline on stdout, so normal runs print the same thing as before. PrintQuoted becomes Quoted, which returns the quoted string and escapes the same way. The three hooks then become one call to sink_ each. statusTextChanged keeps its filter: it only reports part 1 of hwndStatus. I am leaving PrintState on printf, since it is not an event line the tests collect, but it now uses Quoted so its result field is quoted and escaped the same way. The header needs the constructor and the sink_ member declared, and the test fixture needs some way to swap sink_ for a collector of lines. That wiring still needs a look.

The tests should pin down the exact strings. One case is the leading space inside prompts, which now sits inside the quotes, as in "prompt \" Selectati varful tata\"". Others are the beep line with no payload, and box lines carrying two quoted fields separated by a single space. A caption or text containing a quote or a backslash would be worth a case too, to check the escaping.